On a busy connection, every notification posted while the message loop is already running costs two system calls to write and clear the wake-up, even though the loop would see the work anyway. That overhead should go. No posted work may be missed, including work still queued when the loop returns.

Today `Signal` writes to `wakefd` whenever `wakeSignalled` is false, whatever the loop is doing. While `RunMessageLoop` is active, it drains its inbox before it waits, so a post made from the program thread during that time is picked up without any wake-up. The write, and the read that later clears it, are pure overhead. My plan is to count active `RunMessageLoop` frames in `runDepth` on `Loop`, because activations can nest, and to return early from `Signal` while that count is above zero. A plain boolean would be cleared by an inner activation returning while an outer one still runs.

The risk is on exit. Posts that skipped the wake-up may still be queued when the loop returns on `quit`. A later wait that relies on `wakefd` would then block on work that is already there. So on the way out I decrement `runDepth` and make sure the wake signal is set again if anything is still pending. I also need to check whether any other exit from the loop, such as an exception, would leave `runDepth` too high. Tests should confirm two things: posts made during a run write nothing to the wake fd, and work queued at quit still leaves the fd readable afterwards.